The editor now has a zoom the user can choose, remembered from one session to the next, but the editor benchmark only measures it at 100 %. No case tells us whether building the editor at 200 %, or repainting the whole window at 150 % or 200 %, still meets the existing targets: 100 ms for construction and 8 ms for a full repaint. Worse, the benchmark's editors could read the user's real remembered zoom, or overwrite it. We want zoomed cases measured against those targets, with the benchmark isolated from the user's own settings.

Today the benchmark builds and repaints the editor only at the layout's own size. It has construction and uncached-image cases and a full repaint at display scale 1 and 2. The editor no longer sets a fixed size in its constructor. It opens at the zoom the user last chose, through zoom.openAtRememberedLevel(), and that zoom is probably persisted in a user settings file beside the presets. So any editor the benchmark creates now depends on whatever zoom happens to be stored on the machine running it. The existing numbers could silently become 200 % numbers, and a zoom case could leave the developer's own editor at 200 %.

First I isolate the settings. The host tests already point TOLVAR_PRESETS_ROOT at a private folder so they don't touch the user's presets or remembered zoom. I'll do the same here. A benchSettings() helper sets that variable once to a Presets folder inside a static juce::TemporaryFile and then returns a UserSettings. main calls it before benchmarks run, so every case, including the old ones, opens at 100 % unless it asks otherwise. setenv runs before any UserSettings is made, which is what matters.

For construction at zoom, what I want to measure is the real path: the editor reading the remembered level and laying itself out. So the case writes the zoom percent through UserSettings and then constructs the editor in the loop. The zoom can refuse a level that doesn't fit the work area. If the screen is too small, the editor quietly opens smaller and the timing would be meaningless. I therefore check editor->getZoom().level() against the requested level and call SkipWithError when they differ. Afterwards I reset the stored zoom to 100 so later cases aren't affected. A 200 % window is 1792 x 1056, so the header comment should give an xvfb invocation with a 1920x1200 screen.

For repaint at zoom I don't want to depend on the screen at all. The zoom exposes a workArea callback, which the picture tests already override with a 3840x2160 rectangle. Doing the same lets choose(level) always succeed. I then paint the whole component into a software image sized to the editor's current bounds, matching BM_FullRepaint's approach. Zoom changes here go through choose, which probably also persists the level. That is why benchSettings() is called in this case too, and why it ends with choose(100).

I considered using setScaleFactor or the display-scale path instead. That is a different thing: the host's scale, not the user's zoom. The zoomed background paint specifically draws from the picture's full resolution when the window exceeds the layout, so only the real zoom path exercises the cost in question. For the same reason, hand-setting a size would be answered by the zoom in resized() rather than measured directly.

The cases to pin down are construction at 200 and full repaint at 150 and 200, all in milliseconds, with the targets noted in the header: 100 ms for construction and 8 ms for the 200 % repaint. The construction case has to refuse to report a result rather than report a wrong one when the screen can't hold the level. I'll need to include ZoomLevels.h and UserSettings.h.